When the parser constructor gets a bad callbacks argument (not a table, or with unknown keys in strict mode), it builds the parser object and the underlying expat parser before reporting the error. The argument checks should run first, so that errors point at the caller's arguments and no half-built parser is made.

Right now CreateParser reads the separator and merge options, calls createParserRecord, and creates the expat parser with XML_ParserCreate_MM. Only after that does it check that ARG_CALLBACKS is a table and, unless the table has a "_nonstrict" key, run validateKeys. So a caller who passes a number for callbacks, or misspells a handler name, still causes a record and an expat parser to be allocated. The argument error is then raised with that new userdata already on the stack. That probably disturbs the argument numbering or message the caller sees, and it leaves a record for the garbage collector to clean up. The fix is to move luaL_checktype and the strict-key check up next to the other argument reads, before createParserRecord.

hasCallbackKey and validateKeys probably only read the table at ARG_CALLBACKS and don't rely on the record. I still need to confirm that, and that their stack indices stay correct when nothing has been pushed yet. Tests should check three cases: a non-table callbacks argument gives a type error naming that argument, an unknown key in strict mode returns the validation error, and "_nonstrict" still skips validation.